When a download's file-info request comes back from its worker, the main thread cannot always tell whether the program was closing. The closing flag is set only on some of the early exits. If the link has no folder name, or the request runs to the end while the worker is being terminated, the flag stays false. Those requests then look like normal results during shutdown. Every way out of the request's body should record whether the worker was terminated, so the hand-back is handled the same way each time.

Today `TDownFileInfoRequest::Execute` does the whole job itself. Each `Stopped(aWorker)` check that returns early first sets `FClosing = aWorker.Terminated()`, and there are five of these copies. Two exits skip it. One is the return right after `s_GetURLFolderName` gives an empty `FSlug`. The other is the normal end where `FResult.Complete = true` is set. On both paths a worker terminated at that moment leaves `FClosing` false. The repeated assignment is also easy to forget on any early return added later.

I could add the missing assignments on those two paths, or put in a scope guard. Instead I'll move the body into a private `Ask(const TThreadEx&)` and let `Execute` call it and then set `FClosing = aWorker.Terminated()` once. That covers every return, the existing ones and any future ones, and the five copies go away. `Ask` needs a declaration in the header next to `Stopped`. I'll also reword the `FClosing` comment: it no longer says only the worker writes it, and it now covers a body that never ran. Whatever sets it in that case still needs a look, and so does every place that reads `FClosing`. I'll also note on `StartRequest` that the request is made on the main thread.

One edge case changes behaviour. Termination can arrive after the last `Stopped` check. Then `Complete` and `FClosing` are both true, where before it was complete and not closing. The main-thread handling probably treats closing as the stronger signal, but I should confirm that. A stop requested through `FStopAsked` without termination still gives `FClosing` false, as before.

Tests should cover these cases:
- An empty folder name with the worker terminated gives `FClosing` true.
- A full run without termination gives `Complete` true and `FClosing` false.
- A stop through `FStopAsked` alone leaves `FClosing` false.